rx48p-ctl is gaining `check` and `station` commands for testing parts, and the board session cannot serve them yet. Today any stop request (Ctrl-C or SIGTERM) that arrives during a wait cuts the wait off. A station operator needs a first Ctrl-C to let the part in hand finish, with a second one abandoning it; either way the board should go to IDLE and a summary should follow. These commands also need a way to have frames decoded without each one being printed as a report.

Right now `waitFor` records `stops.count()` when it starts. If the caller passed `interruptible`, it returns `interrupted` as soon as the count goes higher. So each wait reacts only to stops that arrive during that wait. A stop that came before the wait is forgotten, and the next exchange runs as if nothing happened. A per-call boolean cannot express "ignore the first request but not the second." It also makes a station abandon the part only when the second Ctrl-C happens to land mid-wait.

I'll make the session hold a threshold instead. `setStopLimit(n)` makes every wait end as interrupted once `stops.count() >= n`, and 0 means never. The default of 1 keeps the single-shot commands behaving as they do now. Once stopped, every later wait also ends at once, which is what I want: nothing keeps talking to the board after the user has asked to quit. The station sets the limit to 2, checks the count itself between parts, and drops it when it parks the board. That replaces the `interruptible` flag on `exchange` and `waitFor`, including the call in `open`. Any other caller that passed `false` still needs a look.

I'm also adding a `quiet` format. In that mode `frameReceived` records no JSON and still passes the frame to `tarnwell::report`, so it is decoded all the same, while check and station write their own lines. Tests should pin down several things: one SIGINT during a station run finishes the current part, two abandon it, SIGTERM still maps to its exit code, and the board sees IDLE and the summary is printed in every case.